The GUI tests and benchmarks pull their event-waiting helpers from core/shell/event_wait.h, and one benchmark also pulls its timer from core/shell/wait_ticker.h, both in the program's shell code. Waiting code that exists only for tests and benchmarks should not live in production code. Tests and benchmarks should rely on their own support helpers instead, so the shell code no longer carries test-only waiting.

In this busy-refusal test, after each way of starting work fires, the test calls YieldToEvents() from core/shell/event_wait.h. It then checks the status line, the files list count, or that exactly one retrieval started and the queue is running. The test only needs the posted events processed before it asserts. It does not need a deadline-based wait. So I'll switch these calls to DrainEvents() and drop the event_wait.h include. DrainEvents() probably comes from the GUI fixture, since the file adds no other include. I still need to confirm it flushes deferred events as completely as YieldToEvents did. If it doesn't, the status or Running() checks could read stale state.

The same swap goes through the retrieval-window tests. A test that needs real waiting takes support/wait_for.h. The benchmarks move from WaitUntil to bench::RunEventsUntil. The stalled-listing benchmark drops its WaitTicker, and its comment loses the line about the one-second timer running. Once no callers remain, event_wait.h can probably go, but I'll search the project for callers first. The assertions themselves stay unchanged.